Several source files each keep their own small copies of ASCII case folding, same-text comparison and blank trimming, and the copies differ: one folds to upper case, one to lower, and list comparison ignores double-byte code pages. The class-info code has one such copy for matching property names. All of these should share one definition, so that published property names match by the same rule everywhere.

The class-info code keeps an anonymous-namespace FoldAscii that maps 'a'..'z' to upper case, plus SameName, which rejects texts of different length and then compares byte by byte after folding. The constructor uses SameName to find an inherited entry in ordered_ with the same name as a newly declared property, and replaces that entry in place. The public TClassInfo::SameNameAscii just forwards to SameName. I want both to use the shared identifier comparison from the new ASCII text header and to drop the local helpers.

I should not use the shared SameTextAscii here. That one goes through CompareTextAscii, which reads the process code page and, for 932, 936, 949 and 950, leaves the byte after a lead byte unfolded. That suits free text such as list entries. Property and enum names are identifiers, though, so their matching should stay plain ASCII folding that ignores the code page, as SameName does now. I still need to check that the shared identifier function keeps exactly that behaviour: a length mismatch gives false, and bytes outside 'a'..'z' must match exactly. SameNameAscii stays as a thin wrapper so its callers do not change. Tests should check three things. A derived class that republishes a property with different letter case replaces the inherited entry instead of adding a new one. SameNameAscii("Caption", "CAPTION") is true, and names of different length are not equal. The result does not depend on the process code page.